Reading a source a second time, for example when the whole-file format judgement differs from the first guess or the UTF-8 reading fails and it falls back to converted, only works if every caller first remembers to drop the earlier reading. A missed call leaves stale data mixed into the new load. Loading a source should always start clean, whatever was read before.

Today `LoadSource` calls `ForgetByteSource` before each re-read. It does so both when the whole-file format judgement disagrees with the first one and when the load comes back `NotBytes`. `ForgetByteSource` rebuilds `sources.buckets[source]` as a fresh `SlotBuckets` with the same `keeps_sequence()`, `lanes()`, `spill_block()` and `block_region()`, and it clears `sources.merge[source]`. This correctness rule lives with the callers, and any new path that reloads a source can silently skip it. I'd rather `LoadByteSource` own it. It can tell that a source was read before because `sources.merge[source].bytes` is non-null, and in that case it rebuilds the buckets with the same settings before loading. On a first read the pointer is null, so the buckets built at setup are kept.

I'm dropping the explicit merge reset. I expect the load to overwrite `sources.merge[source]` later on, but I still need to check that every field is rewritten, including on the `NotBytes` early exit. Then I'll remove `ForgetByteSource` and its declaration, update the header comment, and remove both calls in `LoadSource`. A test should load a source once, reload it in a different format and through the converted fallback, and check that the result matches a fresh single load.